When the fuzz harness finds that the function under test returns the wrong first result or the wrong remainder, it aborts with only a generic message such as "first result differs". It gives no expected or actual value, which makes crashes hard to triage. The failure report should show both the expected bytes and the bytes actually returned.

Right now LLVMFuzzerTestOneInput checks that the call left two values on the stack. It compares slot 1 against `e.first`, or against nil when `e.first_nil` is set. Slot 2 is checked as a number, as nil, or against `e.second`. The nil and string mismatches call `fail_call(w, ...)` with a fixed string, so the report names the input but never the value that differed. I want both string mismatch branches to report through `fail` instead. It takes a label, the input `w`, the expected bytes and the actual bytes. I still need to check that `fail` and `bytes` accept these arguments, including a `bytes` built from a plain literal like "(nil)".

For the expected side, a nil expectation is shown as the "(nil)" text. Otherwise I pass `e.first` or `e.second`. For the actual side, I read the slot with `lua_tolstring` only when `lua_isstring` holds. `lua_isstring` is also true for numbers, and `lua_tolstring` converts such a slot in place. That is acceptable here because we abort right afterwards. For a slot that is not a string, `n` stays 0, so the actual side is built with length 0. The `fail_call` checks for arity and the numeric second result stay as they are. A test should force each mismatch and confirm that the expected and actual values appear in the report.